The GL device driver source, and several other files, no longer match the project's agreed formatting style. Lines wrap at an older, narrower width. Binary operators start continuation lines instead of ending them. Short switch cases and short if statements are spread over several lines. There is also a stray double blank line among the includes. Because of this, any run of the formatter produces unrelated noise in real changes, and a format check cannot be enforced. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The driver file today reflects an older formatting style. The signature of `GlDeviceDriver::init` wraps early. So does the condition in `set_fullscreen` that compares the desktop size against the requested width and height. In `is_current`, the long chain of `eglGetCurrentDisplay`/`eglGetCurrentContext`/`eglGetCurrentSurface` comparisons puts `&&` at the start of the continuation line. `window_procedure` gives each trivial case, such as `kPaint` or `kQuit`, its own body lines. `as_display` is a one-line function body. `finish_drawing` splits a one-statement `if` over two lines. None of this is wrong, but it is not what the formatter emits with the current settings.

The root cause is that the formatting rules and the checked-in sources drifted apart. The rules in force allow a noticeably wider line and break after binary operators rather than before them. They keep short case labels and short if statements on one line, but do not allow a function body on the same line as its signature. Until the sources are rerun through the formatter, every edit risks dragging in hunks that only reflow text. That makes real changes harder to review.

I prefer running the formatter over the affected files as-is to hand-tuning them or sprinkling format-off guards. Hand edits would drift again. The point is that the tool's output becomes the stable reference, so a check can fail on any deviation. The same pass has to cover the other files that drifted. These include the interface header declaring the pure virtual `init` (its parameter wrapping must match the driver's definition), the SDL platform window code and its event switch, the long-playback test that forks the executable, the tick truncation helper, `MusicPlayer::put_current_position`, the picture asset description, and `DemoInterfaceC`. Other files may need a look as well.

One spot deserves a conscious decision. The EGL attribute array in `set_up_context` is currently laid out as key/value pairs on shared lines. The formatter will put every element on its own line, which loses the visual pairing of, say, `EGL_DEPTH_SIZE` with 16. I could guard it from formatting. But the array is short, the comment above it already explains the eight-bits-per-colour choice, and an exception would undercut the goal of pure tool output. So I accept the one-per-line layout. The entries and their order must stay exactly as they are, ending with `EGL_NONE`.

I also need to make sure the collapsed switch cases keep their semantics. `kDestroy` still calls `tear_down_egl` and returns 0. `kLeftButtonDown` still posts `kQuit` and returns 0. `kEraseBackground` still returns -1. The default still forwards to `default_procedure`. In the SDL handler, each window event case still ends in `break`, and the outer default still returns. Only whitespace and line breaks move. No token is added, removed or reordered.

For verification, nothing behavioural should change, so the existing build and test suite are the main guard. That includes the playback test with its `execl` argument list and `xdotool` command string. The string concatenation there is only rewrapped, so the resulting command must be identical. What I want to pin down going forward is a formatting check run over the sources in dry-run mode that treats any difference as an error. It should pass cleanly once this reformat is in, and catch drift in later changes.